When a contour is entered by a cut-in lead, the tool comes down on the contour itself at the lead's foot. The cut-in point the operator drew is ignored, so the lead does nothing useful. The tool should instead come down at the cut-in point and be fed along the lead to the contour.

There are three exceptions. If an approach move of its own is queued, that approach leads the tool onto the contour as before. If the element is a placed copy or a transformed walk, the cut-in point was not moved with it. If the straight feed would take the tool into the wall, the tool should come down on the contour, and the list should say why and mark the run incomplete.

Today `ComputeElementStart` builds the start point from `R0.d4`, `R0.d5` and the kept height `keptR1.d7`. That is where R0 begins after the contour join, so the tool comes down there. It sets `LastCommandPoint` and `LastOutputPoint` to the same spot. By the time this runs, the join has already moved the lead element onto the contour, and the cut-in point is gone. The fix starts upstream. `RunJoinedContour` has to record R0's first point in the contour words before calling `JoinElementsForced`. I'll call that field `JoinedFrom`. Without it I have nothing to come down at. I prefer this to teaching the join to keep the point, because the join's result is relied on elsewhere.

In `ComputeElementStart` I keep R0's first point as the foot and ask a new helper, `EntryLeadStart`, for the down point. The existing positioning then goes to that point at the kept height. If it differs from the foot, I add a feed move at `ContourFeed()` from there to the foot. The last command and output points become the foot, so the contour walk continues from where it did before. `MoveBaseHeight` still takes the start height.

The helper falls back to the foot whenever the lead shouldn't be used:
- R0 is not an entry lead per `IsEntryLead`, or the lead index runs past the element count.
- An approach move of its own is queued. I check the queue for the normal, tangent, arc, vector and helix approach codes.
- A transform is active, the MOVE stack is non-empty, or a transform key is set. In those cases the contour is moved but the cut-in point is not.
- The cut-in point lies within 0.001 of the foot.
- The foot is off the lead's line. I measure this as the cross product with R0's direction (`d2`, `d3`) exceeding 0.001, which means the lead isn't the one this walk stands on.

The gouge check is the part that needs care. The tool radius comes from the section command's `d1` when its compensation bits (`flags & 3`) are set, and is zero otherwise. `LeadKeepsClear` marches from the cut-in point toward the contour against the drawn block. Each step is as long as the free room at that sample, but never shorter than a minimum step, so the wall cannot come nearer than the radius between two samples by more than that minimum step. If the lead cuts the wall, I add a list line naming the contour number, set `RunIncomplete`, and come down on the contour as before. That is better than silently gouging, and better than silently ignoring the drawn lead.

Tests should pin down these cases:
- A simple lead with no approach queued: the tool is positioned at the cut-in point, then there is a feed move to the foot, and the last command point ends at the foot.
- The same drawing with a tangent or arc approach queued: the output is unchanged from today.
- A MOVE-framed copy: it comes down on the contour.
- A lead passing closer to the wall than the tool radius: the list line is added, `RunIncomplete` is set, and the tool comes down at the foot.
- A cut-in point that coincides with the foot: no extra move is emitted.